The editor's views and panels are still bound to the old engine-side effect class. The editor now needs to work against the plugin object and an editor-host interface that come from the format layer, so the GUI stays independent of any one plugin format's effect base. The waveform view has to follow the editor panels so that everything compiles together.

WaveformView forward-declares FreezeEffect. It takes a FreezeEffect& in its constructor and keeps it as the member `effect`, which render probably reads for buffer samples. FreezeEditor is moving to being built from a plugin object plus an optional EditorHost pointer. EditorPanel, StepPanel, SliderBank and MidiModePanel all switch their reference type to FreezePlugin, and the StepPanel, SliderBank and MidiModePanel sources now include plugin/FreezePlugin.h in place of engine/FreezeEffect.h. WaveformView has to follow, or addViews, which now holds a FreezePlugin&, cannot pass it to the waveform view.

The header change is a pure type swap: the forward declaration, the constructor parameter and the member all change. I keep the member name `effect` so the body code does not churn. A reference, not a pointer, still fits because the plugin outlives the editor's views. The .cpp also needs its include and constructor signature updated. I'll grep for any FreezeEffect references left in the editor. A build of the editor against the plugin type is the real test, plus checking that the waveform still draws from the live buffer.